The test helper that assembles student records row by row is called `BlockFixture`, yet it lives in `support/BlockBuilder.h`. It is a fluent builder, not a fixture in the gtest sense. The mismatch confuses readers of the tests. The helper should be renamed consistently across every test that uses it, including this BLL total command test, with no change in behaviour.

The tests here build their session from a chain like `BlockFixture().bll(documentation, colloquium, total, false)` and import the name with a using-declaration from `velmora::testing`. The header already carries the builder name. A reader meeting "Fixture" expects a gtest fixture class, but the type is really a chainable builder that ends in `build()` or converts to a `StudentRecord`. I want the type named after what it does, matching its header. A type alias that keeps the old name around would leave two spellings in play, so I rename outright.

In this file that means updating the using-declaration and the two construction sites. Other test files need the same treatment: their return types, local variables and temporaries, and their using-declarations. The support header and source probably need the class renamed too, which I still have to check. Nothing in the tests' behaviour changes, so the existing tests simply compiling and passing is enough to confirm the rename.